The file-name cipher tests only check that encrypting and then decrypting gives the name back. A change that breaks compatibility but stays self-consistent would still pass. Names that one Veilbox release hid on disk must still come back under the next release. We need tests that pin the exact cipher text for a set of sample names under the key Veilbox uses for file names.

The existing TextCipher tests cover zero padding, block grouping and round trips through Decrypt and DecryptFileName. Every one of them produces its cipher text with the same cipher object it then checks. If the key handling, padding, hex case or block separator shifted, both directions would shift together and nothing would fail. Users would only find out when names written by an older build no longer decrypt. Checking the structure more closely would not catch this. Only fixed expected outputs would. So I am writing a known-answer table under the fixed file-naming key, "Veilbox-k7Q2m9Zx4Lp8Wv3R". Each entry is checked in both directions: Encrypt must give the hex exactly, and DecryptFileName must give the name back without its NUL padding.

The samples need to cover the edges. I include a one-byte name, ordinary names with a dot and a space, and names of 15, 16 and 17 bytes. Exactly 16 bytes gives a single block, and 17 bytes spills into a second block written after two spaces. I also add a multi-byte UTF-8 name, so the cipher is pinned on bytes rather than characters. The test also asserts once, after all the cases, that dialogue.boxes stays empty, so no error dialog slips through. The password test should follow the same idea. For "Open Sesame" it should use a literal cipher text as an older release stored it, instead of recomputing it with cEncrypt. The embedded-NUL password can keep using the computed value.